The "scroll" drop effect bit is defined privately in two places: the shell list source and the shell tree source, each with its own copy of the same value. That duplicate should go away. There should be one shared definition beside the other drop-effect values, so the two controls cannot drift apart.

Right now the shell list's anonymous namespace declares its own DROPEFFECT_SCROLL as 0x80000000u, and DoDragOver ORs that into *effect after AutoScroll. The shell tree file has an identical private copy, used the same way in TreeDragOver after DragAutoScroll. Meanwhile the shell header already defines DROPEFFECT_NONE, COPY, MOVE and LINK as inline constexpr values. So the scroll flag is the only drop effect that lives outside that set. I'll add DROPEFFECT_SCROLL next to them with the same value and point both call sites at shell::DROPEFFECT_SCROLL.

I prefer this over keeping the local copies, because if one copy were ever edited the two controls would disagree silently. The value stays the same, so behaviour does not change. The surrounding constants stay local, including the list's scroll_edge_x, scroll_edge_y and scroll_pause_ms. I still need to check that no other file defines its own copy that could clash with the shared name. Existing drag-over tests should still see the scroll bit set on the effect. A check that the list and the tree report the same bit would pin that down.